The Postgres driver builds UNION ALL statements by hand in three places, each with its own joining logic. It also guards the summary-statement log with a bare global mutex, and it clears a flag through a one-off struct whose destructor does the work. A test restores a user mapping the same way. The copies are easy to let drift apart, and the log is called while its lock is held. I want one way to join branches and small shared guards for scope exit and for the replaceable log. The statements sent to the server must stay exactly as they are.

Three builders in the cursor join branches with "\nUNION ALL\n". The per-partition aggregate branches each start with "(SELECT " and the partition index. The walk over partition rows uses a plain "SELECT list FROM partition". The count statement wraps each "SELECT count(*) AS n FROM partition" in parentheses. Each builder tracks separately whether it is on the first branch, once through `i > 0`, once through `sql.empty()` and once through `counts.empty()`. The branch text differs, but the joining is the same each time. I'll have each loop collect its complete branches into a vector and pass them to one `UnionAll` helper. That helper puts the separator only between branches. The result has to match the old text byte for byte. For the aggregate case I check this carefully, because the old code folded the opening parenthesis into the separator string. Building "(SELECT i, …)" as a whole branch and joining gives the same text.

The summary log is a global `PgStatementLog` guarded by `summaryLogMutex`. `TellSummaryLog` holds the lock for the whole call to the callback. A slow log therefore stalls every other statement that wants to report. A log that itself calls `SetPgSummaryLog` would deadlock. I'd rather use a small replaceable holder from the shared guards header. `Replace` swaps the callback, and `Current` hands back a copy that the caller invokes. Whether the copy is made under a lock and then released depends on how that header implements it, which I still need to confirm. The intent is that the callback runs outside the lock. Once it does, `<mutex>` is no longer needed in this file.

In `ProbeForeign`-style handling, `probing_` is set to true and then cleared by a local `Done` struct that holds a `bool&` and resets it in its destructor. The ShardedPg test restores a user-mapping password the same way, with a `Restore` struct. Both are the same idea: run this lambda when the scope ends. A `TAtScopeExit` taking a lambda says that directly. It also avoids struct members that capture references by hand. In the driver the lambda captures `this` and sets `probing_ = false`, as `Done` did. It has to run on every exit path, including the error returns after the rollback. A destructor-based guard keeps that.

Edge cases: `UnionAll` on an empty vector returns an empty string. This matches what the row-walk builder produced before when it had no partitions. The count builder already returns early when `partitions_` is empty, so it never wraps an empty union. With a single branch the helper adds no separator, as before. The summary log may be empty. The truthiness check on the copied function keeps the old "no log set, do nothing" behaviour.

Beyond that, one long `Run(kPartitionTree, …)` call gets rewrapped. Elsewhere, the SQLite name check is rewrapped too, and the benchmark's repeated rotation lambdas fold into a `Way` helper. These are formatting or small tidy-ups in the same spirit. The test file has to include the guards header for its scope-exit guard.

A test should pin down that the statements for sharded and ranged tables are unchanged text. Existing checks that capture statements through the summary log cover that if they compare full SQL. It's worth adding one that reads the count statement over partitions. It should also check that replacing the log, or clearing it, takes effect for the next statement. Calling `SetPgSummaryLog` from inside the log would show the deadlock is gone, if the holder really releases its lock before the call. The refused-shard test must still restore the password afterwards, or later tests against shard2 will fail.